Models today have no isotropic smooth of two covariates. The only two-column smooth is a tensor product, which treats the two axes separately. Add a thin-plate regression spline of two columns. It must be rotation-invariant, work on large data through a bounded point set, and fit alongside existing one-column smooths without identifiability errors.

The header declares builders for the CR, CC, by and fs terms, and now TermSpec has to take a thin-plate variant. I declare build_tp_term next to the others. Its comment should state the contract. The basis is built on the distinct points of the two columns, or on a seeded subset of kTpMaxPoints of them, and those points are stored in the predictor. The raw basis is [1, a, b, kernel functions]. The kernel penalty is scaled by the largest squared kernel row norm over the largest penalty eigenvalue. I choose that scale because both quantities survive a rotation of the coordinates, and a per-column scale would not. The sum-to-zero transform of the column sums then centres the whole. The raw pass runs over rows in chunks, so memory stays bounded.

The builder must refuse a non-finite value, k below 4, k above the number of distinct points, and collinear points. A test should pin each of these refusals. It should also check that predictions do not change under a rotation of the inputs, and that a tp term next to s(a) gives up the shared line instead of failing the identifiability check.